When `--missing` is given a language file it cannot read, such as a missing file or a folder, the error reads "cannot read PATH: reason". Every other command-line failure now reads "quorvin-cli: FILE: REASON", with the path in native separators. This error should follow the same form so users and scripts see one format.

Today the `--missing` path writes its own line through `cannotRead`: "quorvin-cli: cannot read " plus the printable path and reason, then returns `Cli::Failed`. That duplicates the prefix and wording that the shared `Cli::fail` already produces elsewhere. It also keeps the forward-slash path on Windows, where the file-error tests for the other commands expect `QDir::toNativeSeparators`. I'll route `cannotRead` through `Cli::fail` with the native-separator path, ": ", and the reason. The line then matches the "quorvin-cli: FILE: REASON" shape, and the exit code probably stays 1, but that still needs a look.

The shipped-languages test has to follow. "no such file" and "a folder" should expect "quorvin-cli: " + native path + ": " as the message part, still with exit code 1. I match only up to the reason because the reason text depends on the OS. The folder case "/" is the edge here, since it becomes "\" on Windows. Usage and conflict rows stay as they are.